The simulator answers a burst of table lines with a single ready reply, like the real device, but there is no way to make it misbehave during a table write. Losing the link partway through storing routes or Modbus entries cannot be reproduced, and neither can a device that answers every stored line on its own. Two faults are wanted, settable like the existing ones: "drop-after-table-line=N", which ends the connection after the Nth table line, and "answer-each-table-line". That lets the program's table writing be tested against both behaviours without real hardware.

The fault suite already covers dropping the connection after a number of lines (sfDropAfter, parsed from "drop-after=3"), boot error replies, and no-answer for named sentences. The simulator collects consecutive table lines such as $PZRQRTE,C,… and $PZRQMB,C,… into a burst and sends one $PZRQRDY for the whole burst. A following query is not held up by it, and a DELETE that comes straight after answers the burst first. None of the existing faults target that burst. drop-after probably counts every line, including DELETE and queries, so it cannot place a drop at an exact position within the table reliably.

I will add sfDropAfterTableLine, parsed from "drop-after-table-line=N" with N as its value, and sfAnswerEachTableLine, parsed from "answer-each-table-line" with the default value 1. The first counts only well-formed table lines. A DELETE is not a table line, so it still gets its own ready reply and does not advance the count. When the count reaches N, the connection closes before the pending burst is answered. The lines that arrived up to that point stay stored, so the program sees partial storage and silence. The second fault replaces the single burst answer with one ready reply per stored line.

The edge cases I need to get right come from existing rules. A malformed line, such as a Modbus line with Y where the form expects something else, is neither stored nor answered, and that must still hold with per-line answers. A query after the lines must come after their answers. For the drop, nothing may reach the client before the close: no burst reply and no partial output.

The tests should pin these behaviours down. ParseFault needs rows for both new names and their values. One test sets the drop after 2 and checks four things: DELETE gets its reply, the client is closed, its buffer is empty, and two routes are stored. Another sends DELETE, two valid lines, one bad line and VER, then expects three ready replies, then the version, and two Modbus entries. The CLI tests that lose the link while storing will probably use the drop fault, so its naming should stay stable.